The test probe for the main window still reaches into the members of the old monolithic window class: its decoder, link, ui, panels, tray, debug text, data-file timer, demo timer and state. Those parts are moving out into separate controllers owned by the window, and the window header is being renamed. As a result, the probe and the tests that use it stop compiling.

The probe should work against a plain QMainWindow and reach each subsystem through the controller that now owns it. Tests should be able to drive sentence dispatch and the settings save without touching private window members.

Today the probe is constructed from a reference to the concrete window class and reads its members directly. It dereferences the decoder and link pointers, the ui form, the panels, tray, help and track controllers, and the acceptance controller. It reads debug_text and calls flush_debug, and it reaches df_timer, demo_timer and state->network. For the control/ controllers it already uses findChild. That is the pattern I want everywhere, because it depends only on the object tree and not on the window's declaration.

The cause of the break is the split. The debug window, for instance, now lives in a DebugController that takes the window parts and is a QObject parented under the window. It has the object name "debug" and holds debug_text, flush_debug and debug_pending itself. The data file, extended mode, the demo, the connection, SNMP and the receiver likely move the same way. The window header becomes main_window.h, and the tests now build the window with make_main_window and hold it as a std::unique_ptr<QMainWindow>. The probe therefore has only a QMainWindow to work with.

I could expose accessors on the new window type instead. That would tie every test back to a concrete class, which is what the split is meant to end. Instead I add one template, find<Part>(), that calls findChild on the window and asserts that the part is there. Most accessors then become one-liners over find. I add explicit accessors for debug, extended, data_file, demo, connection and snmp, because the tests want to spy on their signals. DataFileController::df_changed replaces the old window signal. df_timer and demo_timer now go through data_file() and demo(). The decoder comes from the Receiver, and the link is found as a DeviceLink child. The switch_pending flag is set through decoder().state() rather than a state pointer on the window.

The assert in find matters. findChild returns the most direct match, and which of several equally direct matches it returns is undefined, so each controller type must be unique under the window. A missing one should fail loudly rather than dereference null. help_window and track_window can still legitimately be null, but those nulls come from inside a controller that is found, so that stays as it was. form() now reads parts_.ui off the PanelsController. I need to check that PanelsController keeps a parts_ member that the probe can reach, probably as a friend or through public access.

Two operations used to be direct member calls, dispatch_sentence and save_settings. For dispatch I add a probe method and a free helper that forward to Receiver::dispatch_sentence. save_settings, and save_settings_at_end in the startup test, are no longer callable through a QMainWindow reference. So the free helper invokes the slot by name with QMetaObject::invokeMethod and a direct connection, which keeps the call synchronous. That needs the slots to stay declared as slots on the concrete window. If they aren't, invokeMethod fails at runtime rather than at compile time, so a test that checks the saved file is what catches it. The <QMetaObject> include comes in for this.

The test call sites change alongside. probe(), form() and save_answer take a QMainWindow&, and window->dispatch_sentence and window->save_settings become the free helpers. The existing data-file, startup and debug tests should keep passing unchanged in substance. The settings round trip and the "saved once when the loop ends" check prove that the name-based invocation reaches the real slot. The debug_text path proves the probe goes through DebugController's flush.